The comment in overlapCorrelation that explains the one-pass blur and correlation leaves out that the horizontal sums of three are held in float, the same as the blurred values. Only the products are summed in double. A reader could take all the intermediates to be double and misjudge its precision. The comment should say which values are float and which are double.

The comment in overlapCorrelation describes the pass. Both overlaps are zero outside the mask and blurred with a normalised 3 x 3 box that reflects inside the overlap without repeating the edge. Each row's horizontal sums of three are kept for the three output rows that use them. The blurred values feed straight into sums of products that are "kept in double". The way that reads, "double" could cover the horizontal sums too. They are float, like the blurred values. This is a comment-only fix, so I am not touching the reflect lambda or the arithmetic.

I could make the sums double to match the wording, but that changes the results and the speed. Fixing the wording is the honest option. I'll note the float precision in parentheses and leave "kept in double" on the sums of products only. Nothing needs a new test, because behaviour stays the same.